When a run includes a PDF that will not open without its password, the closing message lumps it in with files that could not be stamped, as if it were missing or damaged. The user cannot tell "this file is broken" from "this file just needs its password". A password-protected file should be reported as an outcome of its own. The summary line should count it separately, and it should be listed under its own heading with its reason. Tests for the closing message and for the per-file outcome text should expect this.

Today the test for the closing message expects seven lines. The summary says 3 of 5 files could not be stamped, and locked.pdf appears in that failure list with some password wording. So a protected file reaches the user as a plain failure. Other code already gains a PasswordNeeded kind on FileOutcome. It sits at index 5, after NotReached, in the progress output, which adds a password_needed count and a "password-needed" status. The details dialog shows it as "Needs a password". The closing message and this test's kind-to-text helper have to follow.

In the closing message I make PasswordNeeded its own group rather than keeping it under Failed with better wording. The user acts differently on it: supply the password and run again. A separate count also lines up with the progress output. The summary now reads "2 of 5 files stamped, 1 of them with warnings; 2 could not be stamped; 1 not opened without the right password." The failure header drops to 2 of 5. Then comes "1 file was protected by a password:" with "locked.pdf: needs a password: the file is protected", and after that the warnings block, eight lines in all. The new section sits before the warnings, and that order should be pinned exactly.

The kindText switch in the test needs a case for PasswordNeeded returning "password-needed", the same text the progress output uses. Without it the new kind would fall through to the Failed default, and the compiler may warn about an unhandled enum value. Pluralisation, as in "1 file was" versus "2 files were", probably follows the existing warnings header. That is worth a look but is not pinned here. The file path in the message must still appear only by name, never with m_in.